The commissioning window must stay quiet on the terminal during normal use. Today nothing in its tests catches stray qDebug output, so debug prints can creep back into the window or panel code and clutter a user's terminal unseen. Debug text should appear only when a logging rule asks for it, and the commissioning tests should fail whenever debug output slips through.

The commissioning test fixture sets up a scripted dialog helper, a simulated panel and the window in init(), and tears them down in cleanup(). It never looks at what gets logged, so a leftover qDebug in the window or the panel core passes unnoticed. The panel core still includes QDebug, and I am replacing that with proper diagnostics, so I want a guard that keeps such output from coming back. I install a message handler in init() that records every QtDebugMsg text and then hands each message on to whatever handler was installed before, so warnings and normal test output still reach the terminal. In cleanup(), after deleting the window, panel and dialogs, I restore the previous handler. Then QVERIFY2 checks that no debug lines were collected, and on failure it prints the lines joined by newlines.

Clearing the list in init() keeps one test's leftovers out of the next. Only debug messages count. Warnings still pass through without failing the test.